When an NTFS volume is found without its boot sector and the first records of its $MFT, the volume's bitmap cannot be read. Deleted files recovered from such a volume are then presented as whole, even when a user record below the highest one found is also gone. That missing record may have been a file that later reused those deleted files' clusters. Such deleted files should still be recovered, read from where their records place them, but marked as possibly overwritten. Nothing should change when every user record is present or the bitmap was read, and files in use should never be marked.

The tree builder can already mark lost files as possibly overwritten, but only when it reads a bitmap. If the bitmap sectors of the volume formatted last cannot be read, it logs how many lost files lie in those clusters and marks them. If no bitmap is read at all, because the boot sector and the first $MFT records are gone, it has nothing to check against. Every deleted file in freeEntries then comes out looking sound, however much of the table around it is missing.

I want a signal that needs no bitmap. A $MFT holds every record up to the highest one it has used as a FILE record, free records included. So if a user record number below the highest one read is absent, that record was written over or cannot be read. It may have been a file allocated after the deletions, and that file could have taken their clusters. A gap in the user record numbers is evidence I can use. I considered marking every deleted file whenever the bitmap is unread. That would be far too noisy: a volume that lost only its metafile records but kept every user record would have all its deleted files marked for no reason.

To collect the numbers, I add a userNumbers pointer to BuildContext and fill it in ProcessRecord once a record has passed the attribute checks. This happens before the extension early return, so extension records count too. The number is the record's place in its $MFT when it has one (tableNumber). Otherwise it is the number the header carries, if HasRecordNumber says it has one. Records that give no number tell me nothing and are skipped. Only numbers at or above ntfs::kFirstUserFileRecord and within uint32 range are kept. Numbers from every $MFT and from the lost records are pooled, so a volume whose records are all present, some in a table and some lost, shows no gap.

UserRecordMissing sorts the numbers and removes duplicates. It reports a gap if the lowest number is not the first user record, or if the run from lowest to highest has a hole. An empty set reports nothing. The check in Build runs only when the scan was not cancelled, currentBitmap is empty, and there are free entries. I need to confirm that the marking touches only those deleted entries and keeps their data runs as read. Recovery still reads the data where the record puts it; the mark is only a warning, reported through kFileStateCrossLinked as the other in-doubt path does.

Edge cases to keep in mind. Zeroing records 0 up to 79 removes the low user records, so the lowest number read is no longer the first user record and a gap is reported. Zeroing only the metafile records leaves every user record present. Zeroing a single user record while the bitmap is still read must not mark anything, because the bitmap path takes precedence.

The test uses the ntfs_tree_c4k fixture, embedded at sector 2048, and zeroes regions for five cases: the whole volume; the bitmap read with record 72 gone; records 0 to 15 gone; records 0 to 79 gone; and records 0 to 15 plus 72 gone. Only the last two should mark the deleted files gone.c, img_001.jpg, letter.doc, draft1.txt and b.bin. In every case their run lists must be non-empty and non-sparse. The in-use files leaf.txt, main.c and stay.txt must never be marked. The test needs a std::map include for the lookup by name.